When a display is announced but does not actually answer, the benchmark should stop with a clear error. It should not fall back to offscreen rendering and report those numbers as if they came from the display. Tests also need a way to fake opening the display.

Right now ProgramEnvironment only carries displayAvailable. Run picks the offscreen video driver when --headless is given or no display was announced, and otherwise assumes the display works. If the announced display cannot be opened, SDL may quietly fall back and the run measures something other than what the user asked for. I want a check that opens the announced display up front and yields a reason string when it fails, empty on success. Run prints that reason as "rastrometer: …" to err and returns kExitFailed. The check is only made when we are not headless, so offscreen runs and CI stay untouched.

I'm making it an injectable std::function<std::string()> openDisplay on the environment, falling back to OpenAnnouncedDisplay() when null. That matches how createDirect3D, clock and events are already injected. Tests can then simulate a dead display without a real X server. Returning a string rather than a bool gives the user the actual reason. While here I'm sharpening the showProgress comment: it means out is a terminal and the current test's seconds are redrawn in place. Tests should pin down that a failing opener gives kExitFailed with the message on err.